On a machine that has no desktop folder, the file dialogs for blank PDF (save) and blank pages (open several PDFs) start on a desktop path that does not exist. The user lands nowhere useful. When there is no desktop folder, both dialogs should start in the user's home folder. When a desktop folder exists, they should keep starting there.

Right now blank_page::choose_input_files passes QStandardPaths::writableLocation(DesktopLocation) straight to QFileDialog::getOpenFileNames. That call returns a path even when the folder is missing or was removed, so the dialog opens on a dead location. The blank PDF save dialog probably builds its start folder the same way. I want one shared helper in the shared folders code that returns the desktop path only if it is non-empty and really is a directory, and otherwise QDir::homePath(). Both windows should call it instead of asking QStandardPaths themselves, so the fallback cannot drift between them. blank_page then no longer needs the QStandardPaths include. The blank PDF window's dialog still needs a look to switch it to the same helper. Creating the missing desktop folder for the user is out, because that changes their home without asking.

The test removes the desktop folder, opens each window and clicks its action button. It cancels the dialog and checks that the folder offered is the absolute home path. For the save dialog it also checks that the proposed name stays "Untitled.pdf", and that no message box appears. Then it recreates the desktop folder and checks that the next dialog starts there. That proves the check happens on every call and the result is not cached.